The holiday test for 11 January 2027 (成人の日) reads the title text op through a pointer that may no longer be valid once its search loop ends. Its result is therefore undefined. It should reliably check the title and holiday name against valid data.

The test searches `r.graph.OpsOf(DrawOp::Text)` in a range-for and stores `&op` in `title` when the text contains "2027年1月11日(月)". If `OpsOf` returns its vector by value, which seems likely, the range-for keeps that temporary alive only for the loop. `title` then points into freed storage when the assertion and later comparisons read it. That is a use-after-free. It may pass quietly, fail at random, or be caught by a sanitizer.

The smallest fix is to keep the result in a named local `texts` that lives for the whole test, loop over that, and add a comment saying why it must outlive the pointer. I could instead copy the matching `DrawOp` into an optional, or change `OpsOf` to return a reference. The second touches shared test infrastructure and other callers. The search logic stays the same: the last matching op wins.

`name` comes from `FindText`, and I should check whether it points into the graph's own storage or into another temporary. Running the test under AddressSanitizer should show no invalid read.